When a Unicode class spans the surrogate gap, its parsed form holds two ranges, one ending at U+D7FF and one starting at U+E000, where it should hold a single range. Classes that mean the same set of scalar values should have the same parsed form. That lets them compare equal and keeps printed or compiled output consistent.

Today add_set copies every range from the ICU UnicodeSet into n.ranges one for one. Scalar-value sets can never contain surrogates, so a set like "everything" or a negated class comes out of ICU as two ranges split at the surrogate block: one stopping at 0xD7FF and one resuming at 0xE000. To code points that is a real gap, but the class is meant as a set of Unicode scalar values, and there the two pieces are adjacent. The extra range makes the parsed form differ from an equivalent single-range class, and it bloats the output.

I'll merge these as the ranges are appended. Normalizing afterwards would need a second pass. The merge applies only when the node is not ClassBytes, since byte classes have no surrogates. It needs a previous range whose end is exactly 0xD7FF and a current start of exactly 0xE000, and the previous range is then extended to the current end. ICU returns ranges sorted and disjoint, so checking only the last range is enough. Tests should cover a negated or full-range class producing one range up to the top code point, a class ending below 0xD7FF staying split, and byte classes staying unchanged.